The folder tree in the shell panel starts at the file-system root and nothing else. To reach their own pictures, or a camera card that was just plugged in, users have to drill down through system folders every time. The tree should instead offer the home folder, each mounted drive or card, and the root as separate top-level entries. Cards should appear when mounted and vanish when unmounted. Leftover empty folders under the media location should not show up as drives. Selecting a folder should highlight it under the closest matching top-level entry.

Today the tree hands out a QFileSystemModel through Model(), rooted at QDir::rootPath(), and the view shows that model directly. Its single top row is the file-system root. The tests rely on this. They find a folder's row with Model()->index(path), read names with fileName(), and check that the first row under rootIndex() has the root's file path. For the shell, this means every trip to a home folder or a card under /media/<user> starts with a walk down from "/".

I want several top rows: home, each mounted card, and the root. One QFileSystemModel has only one root path, so I can't get this by rooting it somewhere else. The test still expects Model()->rootPath() to be QDir::rootPath(). So I keep that model as the source and put a layer above it that presents the top rows and maps each one onto the matching subtree. As a result, the view's model() is no longer the file-system model. Its indexes can't come from Model()->index(path), and names have to be read as display data. The tree therefore needs its own lookup from a path to the view's index, which I'll call IndexOf. The tests for the hidden-folder filter and for expanding while loading must switch to it, and so must the row count check on the temp folder.

Deciding what counts as a drive is the subtle part. Listing every folder under the media parents would be wrong: a folder left behind after an unmount, or a plain folder like "plain/photos", is not a drive. So I read the real mount table from /proc/self/mounts and keep only mount points that sit directly below one of the media parents. Mount points there encode spaces and similar characters as a backslash plus three octal digits, so the names need unescaping before I compare them.

For live updates, watching the media folder would probably miss a mount, because the CARD directory exists both before and after. The kernel flags the open mount table with POLLPRI when a mount comes or goes, so I poll that instead of running a timer.

Selection needs a rule. A path goes under the deepest top row that contains it: a home path under "alice", a path on the card under "CARD", and anything else under "/". That includes a path that lies inside the media folder but on no mount. The home row is labelled by its folder name and the root by QDir::rootPath(). SelectedFolder() must still return exactly the path that was set.

The media parents default to /media/<user> and /run/media/<user>. The tree's constructor should also accept them, so a test can use a temp folder and leave the real /media alone. HOME is redirected with an environment guard. The new test should check three things:
- Before mounting, the top rows are exactly home then root.
- After mounting a tmpfs on the card folder, they become home, card, root.
- Each of the three sample paths selects under the right row, and the rows go back to home and root after an unmount.

Mounting needs privileges, so the test skips when the mount fails, and a guard detaches the mount if an assertion bails out early. The test is left out on Windows. ShownBelow gains a minimum row count, so the top level can be read with zero and compared exactly.